Choosing a canonical form under a memory budget can still use far more memory than the budget allows. The scoring and best-candidate passes hold each candidate's rewritten graph and write tree texts from it, but none of those bytes are counted. A stop request also cannot reach inside the tree writer there, and a writer failure is always reported as a parse error. I want these passes to respect the call's budget, failing cleanly with an out-of-memory error that says which step was refused. I also want them to answer interruptions while writing.

Today `collect_candidate_scores` and `best_candidate_form` both call `to_dag_with_mode` for a candidate and then write its text with `to_tree_string_with_groups`. The rewrite keeps its own account, but that account ends when the rewrite returns. So the resulting `GraphWrap` sits in memory uncounted while the writer builds strings from it. The writer gets no `StopPoll`, which means it can neither be interrupted nor refuse an allocation. Any error it returns is turned into `parse_error`, even when the real cause was a stop. In `best_candidate_form`, the best text and the kept canonical text live across iterations, and nothing accounts for them either.

I want to close each of these gaps at its source. For the rewritten form, I'll add `hold_rewritten_form`. It takes `rewritten.held_bytes()` into a `MemoryHold` scoped to the loop iteration, so the bytes are counted exactly while the texts are written and released afterwards. It returns early when the hold has no budget, so calls without a budget are unchanged. The step text, "holding a rewritten form of this graph", goes into the shared `beyond_budget_message`. In `best_candidate_form` only candidates outside the tree are rewritten. For the rest `dag` points at the graph itself, so nothing extra is held, which is right because the graph is already owned by the caller.

For the writer, I'll create one `StopPoll` per call and pass it to every `to_tree_string_with_groups` call. Deep inside, the writer can then either notice an interrupt or call `fits_or_stop`, which records an out-of-memory error through `stop_with`. On failure I'll use `polled_failure(writing, ...)` instead of `parse_error`. I expect it reports `stop_error()` when the poll stopped and a parse error otherwise, the same as the hand-written check it replaces in `get_magnet`. That needs a look before I rely on it. Threading a poll through is better than checking sizes up front, because only the writer knows how large the text grows.

For the kept texts, I'll use an `optional<MemoryHold>` and re-emplace it each time a new form is kept. It is sized by `heap_bytes(best->text) + heap_bytes(kept.text)`. Emplacing destroys the previous hold first, so the old texts' bytes should be released before the new ones are taken, with no double counting. When `rank == 0`, `best` is not replaced, but `best` is always set by then, because the first kept candidate has rank 1. So dereferencing it is fine. `take_or_fail` dereferences `hold.budget()` only when `try_take` fails, and I assume a hold without a budget never fails. That is worth confirming.

The same pattern has to reach the sibling code. `smallest_form` needs the rewritten-form hold and the poll, including the node-order writer. `cgraph_text` should check that the text and its compressed copy fit before compressing. `get_magnet` should count the magnet it caches on the node. The header needs the `hold_rewritten_form` declaration and the budget include, and the memory-budget helpers and `StopPoll::stop_with` need to exist.

Tests should pin down four things. With no budget, the output is byte-for-byte the same as before. With a budget that lets the rewrite succeed but not the held form plus the written text, the call fails with an out-of-memory error naming the refused step, not a parse error. A stop requested during writing comes back as an interruption. Finally, a budget loose enough for one kept form still succeeds across many candidates, which would catch a hold that accumulates instead of being replaced.